When the login window runs its checks, or a restore runs, connections are opened to databases that hold none of the game's tables, such as the server's maintenance database or a game database that was just created. Something sent on such a connection fails, so the PostgreSQL server logs an error for it. Administrators see errors in the server log during ordinary use, which hides real problems. Opening a connection to a database without the game must send nothing that fails, and a test should hold this against a real server.

Opening a common::Database probably runs a setup statement, or some query that assumes the game's tables are there. Against an empty database or the postgres maintenance database that statement fails. The caller may ignore the failure, but the server still writes it to its log. The fix belongs in the open path, and perhaps in any first query the login checks send. Before querying anything game-specific, the code should check whether the game's tables exist, or it should leave those queries out on that path. I still need to read what open() sends to find the exact statement.

To test this I want a measure that does not depend on reading the server's log file. Every failed statement ends its transaction in a rollback, and PostgreSQL counts rollbacks per database in the xact_rollback column of pg_stat_database. The test makes a fresh empty database with common::CreateEmptyGameDatabase and opens it twice through common::Database. It then reads the count from a separate admin connection to "postgres", so the admin connection's own activity does not count against the new database. Statistics are cached per transaction, so each read first calls pg_stat_clear_snapshot(). Closed sessions report their counts a little late, so the test uses testsupport::WaitUntil for up to 3000 ms and expects the count never to move off "0". At the end it drops the database.

The test is skipped when no server is named through MERIDEX_TEST_PG. It needs the helpers in tests/support/Processes.h and includes common/GameStore.h for the create and drop functions. I still need to check that CreateEmptyGameDatabase makes no failing call of its own against the new database, because that would count against it too.